The word-assignment helper handles two jobs in one body. It stores the value straight into the word's value cell when it can, and otherwise hands off to the context operation. Code that only wants the cheap store cannot ask "can this be done without a context operation?" and then do something else on a no. The pure-expression path in the evaluator is being reworked for speed and wants that cheap store as a separate step it can try. It also wants it reliably inlined, while `assign` keeps exactly its current behaviour.

Today `assign` looks at the word's index and bound context. When the context is on the stack with a live frame (`data2` non-zero), it writes into `stack::record.bottom`. When the context is not an OBJECT and the slot lies before the values series tail, it writes the slot. Every other case falls through to `context::set`, which runs change handlers and assignment marks. The fast and slow parts are fused, so a caller cannot try only the direct store and learn whether it happened.

I am splitting the direct part into `assign_direct`, forced inline with `gnu::always_inline`. It returns true after storing and false having changed nothing. `assign` then becomes a one-liner that calls `context::set` when `assign_direct` says no. I prefer this over adding a flag parameter to `assign`, because the boolean result composes with the pure-expression code. That code already declines and falls back in the same style through `StepResult` and `WordValues`. Flattening the nested ifs into early returns keeps the conditions identical: a negative index, an unbound word (`data1 == 0`), a stack context with no frame, an OBJECT kind, or a slot at or past the tail all return false. `assign_direct` can take a `const Cell*` word, since it only reads the word.

The edge to guard is that a false return must leave the slot untouched, so `context::set` sees the original state. A test should assign to a word of a running function, to a word of a plain context, to an object field with a change handler (which must still fire), and to an unbound word. Each should behave as before. Callers that use `assign_direct` directly probably still need a check that they fall back correctly.